Deleting a job in the job list leaves that job's open windows in place, so a user can keep adding lines to a job that no longer exists. Before a job is deleted, its open windows should close the way a user would close them, with any unsaved-work prompts. If the user keeps one of them open, the job should not be deleted.

Today FrmMCGCGL::CmdDel_Click confirms the delete and then calls ProjectStore::deleteJob. It does nothing about FrmOpenGC windows already showing that job. Those windows stay usable, and anything added from them points at a job that is gone. FrmOpenGC already has openWindows() and a per-window m_jobId, which linesAdded uses to find a job's windows. I can walk the same list and close each matching window. The windows probably live in an MDI area, so I close the QMdiSubWindow parent when there is one, and the window itself otherwise. That goes through the normal close path, so dialogs such as FrmAddGCMC or FrmGCHT get the chance to ask about unsaved work.

If any close is refused, closeJobWindows returns false and the deletion stops. Windows already closed stay closed, which is acceptable. The store should also refuse to add lines to a missing job, as a backstop. A test should confirm that a cancelled close keeps the job and an accepted close deletes it.